When a pass reads all its inputs but cannot write one of its output files (a full disk, say), nothing reaches the destinations, so the broadcast loses its text. A failed file write should still let the destinations get the text the pass made.

Today attempt_pass returns early for one outcome with plan.onAir and for BlockedHour with no text. On every other failure it returns std::nullopt for onAir, together with the failed path, the reason and whether another program holds the file. So a pass that planned everything and only stumbled on writing gives the caller nothing to send. I only want to keep the text when the plan itself got as far as writing, that is, when plan.stop is PassOutcome::Written. A pass that stopped earlier, for example because it could not open the document, has no trustworthy text and must still report none. I could have returned plan.onAir on every failure, but that would send stale or partial text when the inputs were never fully read.

The comment on PassResult::onAir has to change from "when all three were written" to "when it read them all". The caller in the watcher probably has to offer result.onAir to sending after a failed pass too, and that still needs a look. A test should force a write failure after a full read and check that onAir carries the text while the outcome stays a failure. It should also check that onAir is empty when the document cannot be opened.